When the filter module restarts, this driver keeps using the control device handles it opened at load. Every code sent afterwards fails, the reader thread keeps failing with the same short pause, and the configuration the filter had is gone until someone loads the driver again. The driver should notice a lost device, open it again once, and send the whole configuration once to the reopened filter. A code the restarted filter refuses because its access lock is closed should still go through. The reader should wait longer while the device stays away, and nothing should reopen the device after shutdown.

Today the base driver holds two shared handles, one for codes and one for reads, under mHandleLock. `ioctlHandle()` hands out the current one, and `sendIoctl` and `readDevice()` use whatever is there. After a failed read, `pauseAfterFailedRead()` waits a fixed platform-chosen time and the reader tries the same dead handle again. `mBuffLock` only serialises the users of mpBuff, which are status and the access-lock sequence. So a restarted filter leaves us with handles that never work again, and nothing sends the configuration back.

I'll count the Loads that opened a control handle in an `mGeneration` guarded by mHandleLock. `sendIoctl` and `readDevice` report which generation they used. When something fails, `reopenAfterFailure(failed)` takes the configuration lock that DriverSetup already owns, a recursive mutex. If another thread moved past that generation and both handles exist, it returns true without opening anything, so only one reopen happens per loss. A generation counter fits better than comparing handle pointers, because a pointer can be freed and reused and would then look unchanged. After a reopen, `configureOpened` sends the full configuration once and records the generation in `mSettledGeneration`. I record it even when `configure()` fails and just log the failure, so a failing configuration is not retried on every call. Other threads call `ensureConfigured()`; it waits on the same lock, so nobody sends a code before the reopened filter has its configuration. `initialize()` marks the first generation as settled, because the service configures the filter when it starts.

Configuration itself sends codes, and any of them can fail. A thread_local flag marks the configuring thread. While it is set, a failure does not trigger another reopen from inside, and `ensureConfigured` returns early for that thread. Shutdown is the other edge case. `closeHandles` sets `mClosed`, and the reopen path refuses while it is set, so a late reader or sender cannot bring the device back during destruction. The comment in the header says the flag holds until the next Load, so the Load path probably needs to clear it, and I still need to check that.

A restarted filter has its lock closed, so codes come back refused. `sendOnce` sends a command, and on refusal it runs the access-lock sequence and retries once. It returns sent, refused or no device. I'm replacing `mBuffLock` with `mStepLock`, which covers both mpBuff and the sequence together with its retry. Without that, another thread's sequence could slip in between and close the lock again before our retry. The reader's pause becomes a parameter: it starts at 100 ms and grows up to 2000 ms while reads keep failing, held in `mReadPause`. The header needs `<chrono>` and DriverCommand.h. The test subclass's override of `pauseAfterFailedRead` has to take the new argument.

Tests should restart the host and close its lock from a separate connection with an unanswered challenge, as a restarted filter would. Then they should check that status recovers and that the configuration, including user SIDs in their original order, arrives again exactly once. Status through the control tool should also tell "not filtering" apart from a filter that does not answer.